From Python, the node wrapper in the morvane module can only sweep a number parameter at a fixed time. Two things the command-line mhost already does are out of reach. One is cooking a node across a span of time so an animated driver follows its keyframes. The other is writing a sweep out as a glTF animation or as the HTML 3D viewer page. Scripts that want to check a rig over its timeline, or hand the result to someone as a viewable file, must shell out. Add both to the Python API, reachable as `sweep_time` and `export`.

Right now `Node::sweep` checks the range with `SweepRange::checked`. It calls `sweepParm` on the object at `seconds(time)` and builds the numpy structured array inline. The fields are driver, local, world, translate, rotate, scale and severity. For the driver field it dereferences `*row.driver`. That works only because a parameter sweep always has a driver value. A time sweep breaks that: `mhost::sweepTime` cooks the node with its parameters as they are, and a node without "driverval" has no driver at all.

I want the array building shared, so I'm moving it into a private static `rows(const EvalReport&)`. Both `sweep` and the new `sweepTime` will return through it. Rows from a time sweep differ in the interesting column, so I'm adding a leading "time" field. It is filled with `shortestDouble(row.time)`, probably to keep the printed seconds tidy, though that helper is worth a glance. The driver field becomes `row.driver.value_or(quiet_NaN)`, which keeps the dtype float64 rather than turning into an object column. The existing sweep docstring also has to list the new time field. Callers indexing by field name are unaffected, but anyone unpacking rows by position will now see an extra leading column.

For export I'm reusing what the command line uses: `captureRig`, `writeGltf`, `renderViewerHtml` and `writeFileAtomically`. That means pulling in their headers. The format comes from the path suffix, matching the CLI's --gltf and --html. ".gltf" and ".glb" go to `writeGltf`, and ".html" or ".htm" go to the viewer. Anything else raises `InputError` with the quoted path. I'm not adding a separate format argument, because it would only duplicate the suffix and could contradict it.

The `over` argument picks between "driver" and "time", and any other value raises `InputError`. For the driver case I'm calling `sweepDriver` rather than `sweepParm` with a token. I'm assuming it sweeps "driverval" the way the CLI does, and I should confirm that in its header. The `time` argument only matters for the driver sweep. The suffix and `over` checks come before touching the node, so bad input fails without any cooking. The range is validated before the sweep runs.

`writeGltf` returns warnings, which are shear that glTF cannot hold. I'm surfacing them as `std::vector<std::string>`, which pybind11/stl turns into a list of strings. The HTML path returns an empty list. The suffix comparison is case-sensitive, so ".GLTF" is rejected. That is probably acceptable, but the error message should make the rule clear. The lambda compares lengths before calling `compare`, so a path shorter than the suffix can't misbehave.

Tests should pin several things down. `sweep` now includes a time column, and its driver values match the range. `sweep_time` on an animated driver follows the keyframes, and on a node without "driverval" the driver column is all NaN. `export` to .gltf, .glb and .html writes a file. A .gltf export on a sheared rig returns a non-empty warning list. A bad suffix raises, and an `over` value other than "driver" or "time" raises, both before any file is written.